Outgoing transfers have no limit today: a caller can queue any amount of data toward one peer or toward everyone, and the host holds all of it. Sending should be bounded per peer host and in total, the same way incoming transfers already are. A send that would exceed either limit should fail at once, so memory stays bounded.

The host already keeps `Received_`, a `TCharges` that counts the bytes of incomplete incoming transfers against `Bounds_.PerSource` and `Bounds_.Total`. Outgoing transfers are not counted anywhere. `Send` refuses only a zero port, and every other transfer adds its data to the host's queues with no limit. I'll add a second `TCharges`, `Sent_`, kept separate from `Received_`, so that a busy receiver does not starve sending and the reverse. Each outgoing transfer also gets a `Charged` field. It records what the transfer was charged, so its end releases exactly that amount no matter what happened in between.

`Send` computes the charge as the data size plus a fixed overhead for the record and packet parts. If `Sent_.Fits` says no, the send takes the existing early-failure path, which gives a failed result. Otherwise `Send` charges the peer's address. The transfer's end, where `AddTransfer(-1)` runs, releases the charge. The bounds comment needs to change to say it now covers sending too. A test should fill one host's share, then the total across two hosts, check that further sends fail immediately, and check that completing one transfer frees room again.